TransparentBlt and AlphaBlend with an enormous destination size, such as 1 << 28 pixels wide and high, do work in proportion to the whole destination. This happens even when only a few device pixels inside the clip can ever be drawn. The sizes are legal arguments, but the calls can exhaust memory or take far too long. The bounds check on the source rectangle can also overflow when the width is added to the offset. Blits with huge or far off-screen destinations should cost only what is visible and still produce correct pixels.

Today `Place` fills a `Placement` with two vectors, `xs` and `ys`, built by `Samples`. They hold the nearest source column for every destination column and the nearest source row for every destination row. Their lengths are `wd` and `hd`, the full destination size, and that has nothing to do with how much of the destination survives clipping. `TransparentBlt` and `AlphaBlend` then walk only the clipped rects from `ClipTo` or the area rects and index these vectors. So a 1 << 28 destination allocates two vectors of 2^28 ints each, about a gigabyte apiece, only to read a handful of entries. The cost comes purely from precomputing per-column tables up front.

I would rather not try to build the vectors only over the clipped span. That still allocates, it is awkward when the clip region is several rects, and the lookup per pixel is cheap to compute anyway. Instead I will keep just the source rectangle in `Placement` (`sx`, `sy`, `sw`, `sh`) next to `dest`, and compute the sample on demand. `Column(x)` and `Row(y)` will call a single `Sample(i, n, sn, base)` that does `base + i * sn / n` in 64-bit arithmetic, so the product of a huge index and source size cannot overflow. The cost then scales with the visible pixels, and the geometry lives in one place.

A division per pixel in the direct 32-bit path of `TransparentBlt` is a small regression for the common unstretched case. So when `sw` equals the destination width I take a fast path. The source column is then just `x - dest.left + sx`, and I can index `in + p.sx - p.dest.left` directly. The per-row `Row(y)` call stays, which is fine. The range check for the direct path becomes `Column(r.left) >= 0 && Column(r.right - 1) < from.width`. That is still valid because sampling is monotonic in x, and the same check covers the fast path, where the columns are the identity offset.

While in `Place` I also widen the `sourceMustFit` check to `int64_t{s.x} + ws` and `int64_t{s.y} + hs`. With large source sizes the int sum could wrap and let an out-of-range rectangle through. The destination `RECT` still computes `d.x + wd` in int. With a destination of 1 << 28 and a start of -huge/2, that stays in range, so I leave it alone. `Sample` divides by n, the destination width or height. I should check that callers reject zero or negative destination sizes before this point, because `Place`'s earlier lines probably do but it needs a look. Also, `Column` is only ever called with x inside `dest`, because the clipped rects lie within it.

The stretching code in the other file has the same problem for StretchBlt: `StretchSource` builds a full w x h surface. I am changing it alongside so that it builds only the visible box of destination pixels and computes spans for that range with 64-bit arithmetic. BlitSurface has to pass that box in.

The test should use a tiny destination canvas and a huge destination size. A 2x1 source stretched with StretchBlt to 1 << 28 square should fill all 16 pixels with the first source colour. Then a TransparentBlt at x = -huge/2 with the first colour as key should leave the second colour on all 16 pixels. That pins down that the visible window samples the right source column far into a huge stretch, and that the call finishes without a giant allocation.